The fuzz harnesses decode their input before handing the result to fuzz::CheckImport, so the checker never controls or observes the decoding step itself. All import harnesses, including this tileset one with its extra equality check against the known level, should let the checker drive the import.

Today this harness calls DecodeTiledMap(path) directly, passes the resulting BoardOrError to fuzz::CheckImport together with fuzz::TiledAgain, and then separately asserts with FUZZ_CHECK that any decoded board equals the fixed level. Because decoding happens at the call site, CheckImport only ever sees a finished value. It cannot run the import inside whatever setup it wants, and it probably cannot repeat the import either. CheckImport is changing to accept a callable that performs the import, and the other harnesses (map, XP, text) are moving to that form.

I am passing a lambda that captures path, decodes, runs the board-equals-level check, and returns the result. I am putting the FUZZ_CHECK inside the lambda rather than after the call, because the imported value no longer exists at the call site. This also keeps the check bound to each import that CheckImport performs. The static map and the scratch tileset file are still written before the call, so the lambda reads the same path each time. I still need to look at CheckImport to confirm how often it invokes the callable and that it returns nothing this harness needs. The fuzz targets should still build and run cleanly on a seed corpus.